The list of file types in the open-music dialog does not read as intended. Each entry should look exactly like "Музыкальные файлы   *.mp?,    *.wav " and "Все файлы   *.*", with the wide gaps kept. Today the gaps collapse to single blanks and the dialog's own patterns show in parentheses after each entry. Filtering must still work: music files match *.mp? and *.wav, and the second entry shows everything. The type the player last picked should still be selected the next time the dialog opens, and the chosen file's folder should still become current afterwards.

Today `OpenDialogChooser::Filters` holds strings that try to do two jobs at once. The text before the parentheses is what the player should see. The part inside the parentheses, "(*.mp? *.wav)" and "(*)", is what the non-native QFileDialog filters by. `choose` builds the dialog on first use, hands it those strings through `setNameFilters`, and restores the last type with `selectNameFilter(m_lastFilter)`. Here `m_lastFilter` is a QString taken from `selectedNameFilter()` and seeded with `Filters.first()`.

The trouble is that the dialog cleans up what it receives. It folds runs of blanks, so the careful spacing is lost, and it shows the parenthesised pattern as part of the label. One string cannot be both a faithful label and a clean filter. So I am splitting it in two. `Descriptions` holds the labels exactly as the player should read them, including the trailing blank after "*.wav". `Filters` shrinks to plain "name (patterns)" strings the dialog can parse. After `setNameFilters`, I find the dialog's type combo by its object name "fileTypeCombo" and overwrite each item's text with the matching description. That name belongs to Qt's widget dialog, not to a public API, so the lookup is guarded. If the combo is missing, the dialog keeps working and only shows the plain filter names. The loop stops at whichever is shorter, `Descriptions` or the combo's item count.

Relabeling the combo has a side effect. `selectedNameFilter()` probably reads the combo's current text, so after relabeling it would return a description, not one of `Filters`. Feeding that back into `selectNameFilter` would then probably match nothing, and that still needs a look against Qt. To avoid depending on label text at all, I am turning `m_lastFilter` into an index that starts at 0. I read it from the combo's `currentIndex()` and clamp it with `std::max(0, …)` so a -1 cannot leak through. On the next open I pass `Filters[m_lastFilter]` to `selectNameFilter`. Because the index is only ever set from the combo, it stays in range as long as the combo has no more entries than `Filters`. If the combo lookup fails, the index simply keeps its previous value.

I am also moving the one-time setup into a public `dialog(QWidget*)` that creates the dialog on first use and returns the same instance afterwards. `choose` then works through that pointer. The rest of the flow stays as it was: set the directory to the current path, preselect the last file, adjust size, place, exec, and reject an empty selection. After a successful choice, `QDir::setCurrent` moves to the file's folder. I am adding a comment there, because the dialog itself does not change the current folder and the music settings rely on it. The header needs `<QStringList>`, the new static, the accessor, and the int member. The `.cpp` needs `<QComboBox>` and uses `std::max`, so I should make sure `<algorithm>` is reachable.

The new accessor is what makes a test practical. A test can call `dialog(nullptr)` and check three things. The combo's item texts must equal `Descriptions` exactly, with spacing and the trailing blank. `nameFilters()` must still equal `Filters`. The same pointer must come back on a second call. It is also worth asserting that the music filter accepts .mp3 and .wav and hides other files. Finally, after switching the combo to the second entry and recording the index the way `choose` does, that entry should still be selected on the next setup.